The main window test for the mode buttons does not exercise the real function menus. It builds its own placeholder widgets named Pnl_Main, Pnl_Special, Key_BtnEFT and the rest, then checks that clicking Btn_Switch_1 and Btn_Main_1 resizes, moves and hides them. The window still has no function menus of its own, so the test only proves that some widgets with those names get laid out. Once the window builds its real menus, the test should check those menus directly. That covers IB_ComboKey8 too, which should be visible in the first layout and hidden after the second.

Right now the test creates seven bare QWidgets parented to the window. Each gets an object name like Pnl_Main or Key_Profile1 and a placeholder geometry of 0, 50, 100, 20. The test keeps them in a std::map, reads the mouse, clicks Btn_Switch_1 (GD on, BE off in the shipped layout) and then Btn_Main_1, and checks heights, y positions and hidden state. The comment says these stand in for the function menu's controls and will be found by name, as the real menus will be. So the layout code already works by object-name lookup, and the only fake part is who creates the widgets.

The window is about to build its assignment screens in FormCreate, through BuildAssignmentScreens. That creates AssignmentScreens, which owns a FunctionMenus built on the window. The real Pnl_Main, Pnl_Special, Key_BtnEFT, Key_FireMacroKey, the profile keys and IB_ComboKey8 should then exist under the window. If the test kept making its own copies, there would be two widgets with the same name. The lookup could then pick the placeholder or the real one, and the test would probably pass or fail by accident. So the placeholders have to go, and the test should use the fixture's Find helper like the other tests do. The std::map include is no longer needed.

I am keeping every expected value. After Btn_Switch_1, Pnl_Main is 194 high, Pnl_Special is 290, Key_BtnEFT sits at y 289 and Key_FireMacroKey at 217. After Btn_Main_1, the heights are 170 and 218, Key_Profile2 is shown at y 1, and Key_Profile1 and IB_ComboKey8 are hidden. Since the real menus now supply their own starting geometry, these numbers test that the layout overrides it, not that it happens to match a fixed placeholder. I also want to check that IB_ComboKey8 is visible after the first click. That way its hidden state after the second click is shown to be a change the click makes, not a default the widget starts with.

One thing to watch: Find must return a non-null widget for each name, or the test crashes instead of failing cleanly. So the real menus need to set exactly these object names. The menu-building code probably does, but I should confirm it when wiring FunctionMenus.